The saved livery scan result does not record how its titles were read. A result left by an earlier program, which kept UTF-8 lines of files without a byte-order mark as UTF-8, or one made under another ANSI code page, is used as it stands. Its titles then do not match what the simulator expects, and the simulator refuses them. The start-up should recognise such a result and rescan the liveries once. After that, the new result should be used as is.

Today lf_writeLiveriesScanned writes the meta block and a bare <liveries> root, then one <liv> per scanned livery. Nothing in the file says which reading produced the titles. The scan now reads files without a mark in the ANSI code page, as the simulator does. An old file made the other way cannot be told apart from a good one. So I'll record the code page on the root as a "codepage" attribute, written by gf_markTitleReading from lf_writeLiveriesScanned. I'll add gf_scanResultReadOtherwise, which loads the file and reports true when the root is there but its codepage differs from gf_ansiCodePage(). A missing attribute reads as 0 and so always differs, which catches files from earlier programs. A file that fails to load returns false, because the normal read will report that failure itself. I prefer this over re-deriving titles on load, because only a rescan can know how each source file should be read.

The start-up code still needs a check that calls gf_scanResultReadOtherwise, shows the rescan message and switches the scan on. Because the fresh result carries the current code page, it is rescanned only once. A test should write a result with no codepage and one with a different codepage, and check that each triggers exactly one automatic scan.